The demo server's own events now and then disconnect a random player and connect a new one, and any player can be picked. That makes it impossible to keep a known set of players present for a steady test or demo. I want to be able to name a range of player numbers that the server never drops in its own events. By default no one should be protected.

Right now `World::NextEvent` bumps `events_`, and on every fourth event, if `players_` is not empty, it picks any player at random with `Random`, removes that player and adds a new one. No player is exempt. I want to give `World` an inclusive range, `steadyFirst_`..`steadyLast_`, with a setter `KeepSteady(first, last)`. `NextEvent` will then build a list of only the players whose number falls outside that range and pick from that list. Both fields default to -1. I expect player numbers to be non-negative, so probably no one falls in the range by default, but that still needs a check.

Edge case: if every player is protected, the list is empty and the swap is skipped even on a fourth event. The code then falls through to the chat path. The `Options` struct gains matching `steadyFirst`/`steadyLast` fields, and `Server` needs to call `KeepSteady` with them. Tests should pin down that protected numbers never show up in a "disconnected" line over many events, that the range bounds are inclusive, and that nothing is dropped when all players are protected.